Each stock document kind (transfer, quantity count, cost count) still needs its own editor subclass, and transfer its own list subclass. Those classes only exist to hand the shared stock document editor and list a caption, a number label, the posting button text, a line dialog and the hint notes. Anyone opening one of these windows has to know which class to use. I want `StockDocumentEditor` and `StockDocumentList` to be built from the context and the document kind alone, and to come up fully configured for that kind. Tests and menus could then create any stock document window the same way.

Right now the `StockDocumentEditor` constructor takes `caption`, `numberLabel` and `postText` as strings. It feeds them into the `DocumentDeclaration` and the header form. `StockDocumentList` takes a `caption` for its window title and gets its editor from `makeEditor()`. So the per-kind wording lives in subclasses such as `Tfrm_flittingedit`, `Tfrm_numberlossoveredit`, `Tfrm_moneylossoveredit` and `Tfrm_flittingview`. The choice of line dialog and the hint notes under the lines probably live there too. The shared classes already know the `kind`, so these subclasses are just boilerplate spread across files.

I'll put the per-kind window settings in one table, looked up by kind: list caption, editor caption, number label, post text, a line-dialog factory and an optional notes hook. I'm not adding these to `stockDocumentTraits`, because that feeds `StockDocumentService` and its table and column setup. Dialog factories and widget text don't belong beside it. The editor's `lineDialog` will go through the table, passing `context()`, the batch and `this`. `createEditor` in the list can build a `StockDocumentEditor` directly from `kind_`. One edge case: not every kind may have notes, so the hook is optional and only runs when it is set. It runs at the end of the constructor, after the header form and picker exist.

The old subclasses and their headers go away. Every place that still constructs them needs updating, including the menu and opening wiring, which still needs a look. The tests should build editors and lists with only a kind. They should check that each kind still shows its own hint text under the lines, and that a transfer still opens `Tfrm_flittingadd` as its line dialog. They should also confirm that the transfer list's Change button is not renamed to 修改/审核 while the other kinds' buttons are.